Every piece a job encrypts or decrypts goes through the stateless cipher calls, so the key is derived from the password and expanded again for each buffer. That cost repeats for thousands of pieces under one password. It also stands in the way of spreading pieces across worker threads. Jobs need a way to prepare the key once per thread and then reuse it for every buffer, with output identical to what the current cipher produces.

Right now the header offers only stateless functions: EncryptBuffer, DecryptBuffer, and the item forms EncryptItem and DecryptItem, which work from a UTF-16 password. As the header comment says, each call derives and expands its key once. The writer and reader call these for every piece, and also for source-list records and image entries. The key schedule and the word-scrambler key therefore get recomputed each time even though the password never changes within a job. I want a small stateful object that holds a platform::Aes128 plus the derived word key. It sets the key once, through SetKey on raw bytes or SetItemKey on a UTF-16 password, using the same derivation as EncryptItem. After that, Encrypt and Decrypt behave exactly like EncryptBuffer and DecryptBuffer. I'm not adding a shared cache behind the free functions, because that would need locking. Instead, each thread owns one object, with copying deleted. That fits the per-lane tools the upcoming piece pipeline gives each job thread and worker.

The header now includes platform/Aes128.h, and its top comment gets narrowed so only the buffer functions are described as stateless. There is one edge case to handle. If the AES library refuses the key, SetKey returns 0, and any later buffer with a whole block must fail just as EncryptBuffer would. A buffer with only a tail presumably still goes through the scrambler. Tests should check that the object's output is byte-for-byte identical to the stateless calls for lengths with and without a tail, and that Decrypt reverses Encrypt. A benchmark next to the existing ones can show the saving.